The stop by ATR and the chandelier levels use a fixed ATR, and the trader has no way to set its period or method. The settings menu of the main window should gain an "Настройки ATR…" item, placed after "Стоп по ATR". Choosing it opens a window titled "Настройки ATR" where the trader sets the ATR's period and method and the multiples used for the stop and the chandelier. The levels should then follow those settings.

Today the main window's settings menu holds seven actions: three settings, a separator, "Обновить с биржи", the checkable "Обновлять с биржи при запуске" and "Стоп по ATR" on F6. There is nothing that opens ATR settings. I am adding a menu item captioned with say("MainWindow", "Настройки ATR…") so the caption can be translated. I am adding it as a new last item, after the F6 item, so the indices the existing checks rely on stay the same. Triggering it calls a showAtrSettings link. The program answers that link by showing its AtrSettingsView window. A subscription then probably feeds saved settings to AccountRiskWindow::useAtrSettings, which reworks the levels using the ATR's period and method.

The menu test should check that there are now 8 actions and that the eighth has the new caption, including the ellipsis. It should then trigger that action and check that skin.window(p.program.AtrSettingsView) is visible and titled "Настройки ATR". That pins down both the wiring and the window's own title. The F6 shortcut check on the seventh item stays as it is.